The Compare Strategies dialog is wired to the plan by loose callbacks that the main window sets: one to analyse the plan, one to switch its strategy, and one to print. When a hook is left unset, the dialog quietly does nothing or shows an empty analysis, and all the wiring piles up in the main window. The dialog should take its figures from the plan session directly and report strategy choices and print requests as Qt signals, so that no missing hook can silently disable it.

Right now TfPayoffComparison takes a std::function that returns a TPayoffAnalysis, and it also exposes two public std::function members, OnUseStrategy and OnPrint. Refresh falls back to an empty TPayoffAnalysis when the analyser is unset. btnUseStrategyClick returns early when OnUseStrategy is null, and btnPrintClick does nothing without OnPrint. So a caller that forgets a hook gets a dialog that looks fine and does nothing, and that failure is silent. Other pages, such as TfSaveAs and TfProgress, are moving to hold a TPlanSession as well, so I will follow the same pattern. The constructor will take a TPlanSession&, Refresh will call m_session.Analysis(), and the two callbacks become the signals strategyChosen and printRequested. Signals fit here because emitting one with no receivers is harmless, and Qt's connect is the usual way a main window wires a dialog.

The .cpp needs to include store/TPlanSession.h. The "Custom" order check in btnUseStrategyClick, which asks before replacing a custom order, has to stay ahead of the emit. Refresh runs right after the emit, so the receiver has to store the strategy synchronously, through a direct connection, or the dialog will redraw from the old plan. The main window's construction and connections need updating. A test should check three things: strategyChosen fires with the chosen row's strategy, declining the custom-order prompt emits nothing, and printRequested is not emitted when Strategies is empty.